The Compare button on the main panel starts a serial exchange, probably reading stored words back to check them against what is expected. Today it is not treated like the other controls that start an exchange. While a live loop, a recording or a reply wait is running, the guard and the dimming should cover Compare too. After the exchange ends, Compare should be usable again. Closing the main panel while Compare waits for an answer that never comes should end that wait at once, as it does for Teach or Data. Without this, a second exchange could nest inside a running one, or the program could hang on close.

The guard tests are built from a table of main-panel controls whose action starts an exchange, changes the port or touches the record file. That table is kMainGuarded: BTNGet, ButtonTeach, ButtonReset, ButtonRefresh, BTNSend, BTNData and BTNRun. A second table, kPopupGuarded, holds the popup's record controls. The tests press these controls while something runs, expect the press to be refused, and then check Dimmed(). Dimmed() currently returns ten zeros once the running command is over, meaning nothing stays dimmed.

The Compare action talks to the device, so it belongs in the same class. The work nearby points that way: a verify switch driven by a --verify option, and a simulator setter for EEPROM words. If Compare is left out, the operator can start a compare in the middle of a live loop or a recording, and its requests would interleave with the running ones. It could also nest a second reply wait inside the first. So BTNCompare goes into kMainGuarded. The guard code itself probably needs the same addition, and that still needs a check.

I keep the test change table-driven rather than writing a separate compare test. Every existing case iterates the guarded lists, so adding the entry makes Compare go through the live-loop, recording and reply-wait scenarios automatically. The cost is that every Dimmed() expectation grows from Ints(10, 0) to Ints(11, 0). That count is exactly what should catch a control that is guarded but never un-dimmed. I do not touch the reply-wait test's expectation of five refused attempts. That list comes from its own sequence of presses, not from the table length, though I should confirm it still holds once Compare is guarded.

Closing the main panel has its own table of cases: a loop, a recording, a block wait on Data, and a reply wait on Teach. Compare waits for a reply much as Teach does. So I add a case that presses BTNCompare with SIM_FAULT_NO_ANSWER and closes after 0.5 seconds. The edge that matters is a compare stuck on a device that never answers. The close must end the wait at once instead of running into the full timeout.

The tests should pin down four things. Pressing any guarded control, Compare included, during a running exchange is refused and sends nothing. Every guarded control is enabled again afterwards, which the eleven zeros show. The same press works normally once nothing runs. Closing during a silent compare returns promptly, like the other close cases.